Opening the plugin editor is slow, and most of that time goes into decoding the bitmap pictures in the design one after another. The pictures that are visible as soon as the editor opens should be decoded several at a time before the design tree is built, so the editor appears faster. The cached results must be the same as when images are loaded one by one, missing files included.

Today FigmaRenderer decodes each bitmap on demand: getImage fills imageCache, and loadImage reads the bytes and calls decodeAssetImage, serially, as buildElement walks the tree. I plan to add a batch method that takes a list of file names, skips names already in the cache, and decodes the rest on a few threads. Workers pull indices from a shared atomic counter and write into a preallocated vector, one slot per name. The calling thread also does work, and after joining it alone writes into imageCache. That way the map is never touched concurrently. This works only if loadImage touches no shared state beyond reading the bytes and producing a new image. The thread count is capped by the number of pending files, the core count and 8, and I guard against hardware_concurrency returning 0.

loadFromJson then has to gather the non-SVG imgFile names from top-level entries with no page, recursing under the element depth limit and skipping duplicates, and preload them before building. A test should cover a dozen files, a missing file that is cached as null, a duplicate name, a cached entry not being decoded again, and a loaded design whose top-level image is valid.